The SDL back end's input-polling header begins with a comment that does not name the module, unlike headers such as Plon/input/OsKeyEvent. Its Plon includes are also out of alphabetical order. It should follow the project's header conventions so it reads like its neighbours and does not stand out in tidy-up sweeps.

The header opens with a prose comment about how SDL input reaches the window's queue: the message pump turns SDL's keyboard and mouse events into readings, the polling thread reads the joysticks every 10 ms, and Os::GetInputEvents empties the queue once per frame. The comment leaves out the module path, so the module is harder to recognise when the comment is read on its own. The three Plon includes are ordered Os, OsKeyEvent, Thread. That is not alphabetical by path, so foundation/Thread.h should come before the input and platform headers. The same pass probably touches the SDL source files that pair with this header, since they follow the same comment convention.

I will prefix the comment with "Plon/platform/sdl/SdlInputPolling:" and re-wrap it under the column limit that the neighbouring files appear to use. The wording stays the same. Reordering the includes should not change behaviour, because each header should stand on its own. The one thing to confirm is that the build still compiles afterwards, which shows no include depended on being pulled in earlier.